The command-line renderer prints far too much. A normal successful render buries the tool's one-line result under the library's and FFmpeg's own chatter, including the muxer's "Output #0" dump. When a source clip is damaged, FFmpeg's complaints swamp the single failure line that explains what went wrong. By default the tool should print only its own result: the "Wrote" line or the failure. Users who want the detail for troubleshooting should still be able to get it back with a `--verbose` (or `-v`) option.

Right now `main` in the render tool parses its options and goes straight into the work. Nothing sets how loud the library or FFmpeg may be, so whatever level they default to is what the user sees. That is how the muxer's "Output #0" dump and FFmpeg's warnings about a bad clip end up in the tool's output. The tool already prints a clear verdict of its own: `Fail` for failures and "Wrote" on success. The extra noise adds nothing in normal use.

The fix belongs right after `Parse`, before any project loading or encoding starts. There I call `SetLogLevel` from the common `Log.h`, passing `LogLevel::kQuiet` by default and `LogLevel::kInfo` when asked. This is probably the one switch that governs both our own library logging and the level handed down to FFmpeg. I should confirm that quiet really silences FFmpeg's muxer dump and not just our own messages. I considered filtering stderr or redirecting FFmpeg's log callback locally in the tool. Both would duplicate logic the shared logger presumably already owns, and would miss library messages that do not pass through FFmpeg.

For the option itself, `Options` gets a `verbose` flag, and `Parse` accepts both `-v` and `--verbose`. The usage text and the header comment both list `--verbose`, and the comment states the quiet-by-default policy. The tool's own verdict must not depend on this level. "Wrote" and the `Fail` message have to print regardless, and I need to check that they go through plain stdio rather than the logger.

Tests should pin down both sides. The existing render-each-format test should also assert that "Output #0" does not appear in the captured text while "Wrote" still does. A new test should render an AVI with `--verbose` and expect both "Output #0" and "Wrote", then remove its output file. The tests that build clips and set output formats are also moving from magic codec numbers to the named constants in `CodecTable.h`. That is unrelated tidying that happens alongside.